The GUI tests wait on windows and dialogs with each call's own default limit, or with a hand-typed number such as 5000 ms. The limit for "this is expected to happen" is therefore not the same everywhere, and it cannot be tuned in one place when a slow machine needs more time. I want one shared limit used by every such wait, so that timing behaves the same across the test suite.

In this test file, the colour dialog check uses QTRY_VERIFY with its built-in timeout, and the exposed-window check calls QTest::qWaitForWindowExposed with its default. Other test files do the same, and the debounce test hard-codes 5000 for a notice it expects. Each call carries its own idea of how long "expected" is. I'll include the shared waitlimit.h header and point these calls at WaitLimit::ExpectedMs: the window waits get it as an explicit argument, and the QTRY_VERIFY/QTRY_COMPARE calls move to _EXPECTED variants that presumably wrap the timeout variants with that same limit.

I'm keeping short limits such as 300 ms where nothing is supposed to appear. Those are negative waits, and a long limit there would only slow the run, so they get comments instead of the constant. Behaviour stays the same apart from the timeout length. The existing assertions, such as the dialog's current colour and the marker position, should keep passing unchanged.